Scripts in a project cannot react to control events today. A page offers no way for a script to link a control's event, such as OnClick, to one of the script's methods. A script host also has no way to find an event by its published name, to list the events an object has, or to take its own links back when it goes away. Script authors need handlers that run alongside the built-in C++ handler, with names matched regardless of case. Tools that need an overview of what can be created also want a list of the registered classes sorted by name.

At present an event is just a stored method name plus a C++ std::function. Nothing records which object holds which event, or under which published name. TKivPage::SetScriptEvent ignores its arguments and returns false, with a comment that the script host makes event links and no page has one to offer. So even when a script host exists, it cannot find "OnClick" on a button and attach a call to it. The class registry can look a class up by name and drop it, but there is no way to enumerate what is registered.

My plan is a common base for all events, TEventBase. It holds a list of links, each made of the linker pointer, the script method name and a callable. It also keeps an optional holder QObject. A member event built with a holder and a name registers itself in a process-wide hash from holder to a list of name and event pairs, and its destructor takes it out again. I leave that hash unfreed on purpose: objects with events can outlive function statics at program exit, and a destroyed registry would crash their destructors. FindEvent then becomes a case-insensitive lookup in that hash. EventNames walks the object's meta-properties and keeps those of type TMethod that have a registered event, which gives declaration order without keeping a second list.

Another option would be to look events up through Qt properties alone. But a TMethod property carries only the method name, not the live TEvent object, so script calls could not be attached to it. Keying the registry by holder pointer keeps the cost down to objects that actually declare named events.

Some edge cases need care. A linked call may free the event's holder, or add and remove links, so CallLinks iterates over a copy of the list. Copying an event must not copy its links or its registration, or a second registry entry would point at the copy. The copy constructor and assignment therefore carry no links and register nothing. HasLink compares method names without case, as script names are matched. RemoveLinks drops everything one linker made, so a host can clean up when it is torn down. In the header, TEvent's bool conversion and call operator must also count links, and links run after Func.

SetName currently mirrors the component name into setObjectName. Every named component then pays for Qt's extra object data, and nothing looks components up by object name. I am dropping that and leaving a comment. Any code that relied on objectName needs a look. I also add a default ReadUnknownProperty that returns false. RegisteredClasses copies the byName map and sorts it by name.

On the page side, SetTimeOut forwards to the script host when HasScript is true, and SetScriptEvent does so when HasScript is true and a control is given. Tests should check several things. FindEvent finds "onclick" for OnClick and returns null after the holder's event is destroyed. EventNames lists only registered TMethod properties, in order. Links fire after the handler, and a link that removes itself during the call does not break the loop. RemoveLinks clears only that linker's links. A copied event has no links. RegisteredClasses comes back sorted.